A user's callback can link a freed child to another node and then back to the scene's root before the load gives the record its node. The load still links that child back below the node, which overrides the user's last choice. Instead, the child should stay at the root, at its proper place, and no longer count as the node's child.

In OverrideChildren, any freed child that is not handled by the earlier branch falls through to TakeFreedUsersChild(child) and the own-link scope, so it is linked back below the node. That fits a child the host simply freed. It is wrong when a user's callback linked the child somewhere else and then to the root, because that root link is the user's decision. The freed-children table already records this case through NoteFreedUsersChildLinked, but TakeFreedUsersChild only reports whether the child was noted and where it stood. I give it an optional linked out-parameter, defaulting to nullptr so existing callers keep working. In this branch, when linked is set, I keep the child at the root and drop its reference from the record.

The child's transform is still stored in the node's terms, as both the unload and FreeChildOfNodeGoing store it. Leaving it as is would misplace it, so I multiply its current TM by the node's TM to turn it into world terms. I use the current TM rather than standsAt, because the freed child still stands in the node's terms. SetNodeTM announces the move, and a callback reacting to that can change Children. So before calling DeleteReference(ChildRefIndex(k)) I check again that k is below Children.Count() and that Children[k] is still this child. A child that was not linked takes the old path unchanged.

A test should set up a callback that links a freed child elsewhere and then back to the root before the load. After the load, the child's parent should be the root, its world transform should match where it stood below the node, and the record should no longer list it.